When two vaults share one index file, for example through VORNA_VAULT_INDEX, `doctor` does not say that the index currently belongs to the other vault. It reports a notes-indexed count that is really the other vault's notes. Users should see which vault the index is bound to, that the next command rebuilds it, and how to give each vault its own index. This should hold in both text and JSON output.

Today cmd_doctor prints the vault root, the index path and "N on disk · M indexed", taken straight from the Health struct. The count comes from whatever index file is open. If another vault last wrote that file, the count describes the other vault's notes, and nothing in the output points to a shared index. Health is gaining an optional bound_elsewhere that holds the other vault's root, and notes_indexed is zeroed in that case. So cmd_doctor only has to present it. I build the message once, before the JSON branch, and hoist `health` up with it. The message says the index belongs to another vault, that the next command rebuilds it for this one, and that VORNA_VAULT_INDEX can give each vault its own index.

In text mode the message goes right after the notes line. In JSON mode I leave render::doctor_json's fixed object alone and write the message to stderr, so anyone parsing stdout is unaffected. When bound_elsewhere is empty the string is empty, and both paths print exactly what they print today. Tests should cover a shared index: text output names the other root and shows zero indexed, JSON stdout is unchanged, and stderr carries the note.